Tests for a programming series cannot swap modules mid-run. The simulator always has one module plugged in and answering. The test harness has no way to unplug it, plug in a fresh one, or switch faults while a test is running. Testing a series of several modules programmed in a row needs this, along with a way to see which frames went to which module.

Right now the harness's `frames()` reads the simulator's frame log and hex-decodes every non-empty line, because every line is a received frame. The simulator is gaining a control FIFO. It takes "unplug", "plug", "fault NAME" and "clear NAME", and it writes marks such as "# module 2" and "# unplugged" into the same log. `frames()` would try to hex-decode those marks, so it has to skip lines starting with '#'. Tests that care about module boundaries still need to see the marks, so I'll add `frameLogLines()`, which returns the raw non-empty lines including the marks.

For driving the FIFO, I'll add `controlPath()` inside the harness directory and `control()`, which writes lines to it. The simulator opens the FIFO read-write when it starts, so a write-only open from the test doesn't block. Still, if the FIFO doesn't exist yet, opening it would create an ordinary file instead, so `control()` checks that it exists first and returns false otherwise. Starting the simulator with `--control` probably needs a change elsewhere in the harness; that needs a look. A test should check that `frames()` ignores the marks and that `frameLogLines()` keeps them in order.